During a picture run, a paragraph the user edits while its picture is still being fetched gets no picture. Today that paragraph is silently treated like one that was never found, so the run's totals are off and the user is not told. The run should count such paragraphs on their own and report them, and the test for placing a picture after a paragraph should cover where the article really lives.

Today a picture is placed by a free helper, InsertPictureAfterParagraph, which replaces every occurrence of the paragraph in a plain WideText with the paragraph followed by the html. Its unit test, PictureInsertion.EveryOccurrenceOnce, checks four things: both occurrences are filled, the inserted text is not searched again, an absent paragraph returns 0, and a whole one-line article works. Once insertion goes through the editor, which probably keeps the text of a page that has no window yet in HeldBackHtml, this helper has no callers left. So I am deleting it, its declaration and this test. The same four guarantees move to a test on the editor, and the window tests read the page's html instead of RunArticleText.

This file only loses the test. The cases it covered are still needed: a paragraph that occurs twice, a paragraph that is absent and returns 0, and an article that is exactly one paragraph. The editor-side test has to keep all three.